When a batch run is stopped (for example by SIGTERM), any office server that is still starting up is not yet in the convertor's hands. So aborting leaves it alone, and the worker stays blocked until that office answers. A stopped run should end promptly, with every office it launched killed and no leftover profile.

Today a Process is created in Process::Start from the spawner's pid, and its destructor calls KillAndReap. Nothing outside the owner can reach it. TcvWordOle::AbortWork only aborts the server it already holds in watched_. An office whose start is still in progress belongs to no watched object yet, so the abort misses it. The starting thread then waits on it, which probably means a long stall when the office is stopped or slow. Chasing "the server created next" through the convertor is fragile. Instead, I'll keep a process-wide registry of live Process objects, a set guarded by its own mutex. Start inserts into it, the destructor erases from it, and a free function kills every entry without reaping, so owners still reap as usual.

Lock order matters. Take the registry lock before any Process's own lock, and erase in the destructor before KillAndReap, so Kill never runs on a half-destroyed object. The header needs the declaration, and AbortWork calls it after app.Abort(). A test should SIGSTOP the offices of a two-thread run, send SIGTERM, and expect exit 128+SIGTERM with no profile left behind.